When a video stream's current type is set to RGB32, the Linux source reader decodes every frame as ReadSample delivers it, even if the caller only wants timestamps or skips most frames. ReadSample should report a sample's time, duration and keyframe flag straight from the demuxed packets. A frame should be decoded and converted only when the caller asks for that sample's buffer, so that scanning through a video stays cheap.

Today DeferredRgbFrame holds a frame that is already decoded and only delays the RGB conversion until produce() runs. I want it to also cover a frame that does not exist yet. So I give it a second constructor taking the converter, a shared LazyVideoDecoder, a FrameSlot and the layout. On the first produce() it calls takeFrame on the decoder with the slot. After that it drops both the decoder and the slot, so a sample that has its frame no longer keeps the decoder alive. If either one is missing, produce() returns E_UNEXPECTED. I keep the existing constructor because video decoded as it is read still goes through it.

The sample holds a shared_ptr to the decoder, so the decoder and its packets can outlive the reader. That means the reader's destructor must close each lazy decoder. I add the new header include here. Streams whose packets lack times, or have no known size, fall back to decoding as they are read.

Tests should pin down three things. Times and durations taken lazily must match the ones decoding gives. Buffers asked for out of order must give the right frames. A buffer asked for after the reader is released must fail cleanly.